A printer emulator session can only watch automatic status being switched off, by GS a 0. Nothing can make it come on partway through a connection. The --status-blocks-after-bytes option should turn automatic status on once the printer has received that many bytes, at most once per connection, so that host drivers can be tested against status blocks arriving mid-stream.

Today Session::Receive records each byte, passes it to WatchStatusOff, and then feeds the decoder. m_StatusOn only ever changes in WatchStatusOff, which clears it when GS a 0 is matched and logs "automatic status off". The limit for --status-blocks-after-bytes probably sits in FaultLimits().statusAfterBytes as a long, with a negative value meaning it is off. I'll add a per-byte check called WatchStatusOn, placed right after WatchStatusOff, so a GS a 0 earlier in the stream is handled before the threshold flips status on.

The check returns early when the limit is negative, when it has already fired, or while BytesReceived() is still below the limit. Otherwise it sets m_StatusOn and logs "automatic status on". I gate it with a member flag, m_StatusCameOn, rather than with m_StatusOn. If it were gated on m_StatusOn, a later GS a 0 would let it re-fire on the very byte that completes it. Keeping the flag on the Session means it fires once per connection.

Tests should cover three things. Status stays off below the threshold. The event is logged exactly once at the threshold. A GS a 0 sent after the threshold keeps status off for the rest of the connection.